When the settings file cannot be read well, the program quietly carries on and later writes over it, and the user's settings are lost without a word. This happens when the file is a folder, unreadable, cut short by a crash, or not text at all. The program should say so in the log and once to the user. It should keep the damaged file aside, never overwrite it unseen, and leave a folder in its place untouched. Separately, the QML disk cache under ~/.cache is written for nothing, and a full disk there can end the program. That cache should stay off.

Today the settings object probably reads whatever it finds at startup, and the next write-back simply replaces it. The file might be a folder, a file the user cannot read, a file whose last line was never finished, or one holding NUL bytes. In each case the program either cannot save at all or silently throws away what was there. Start-up needs to check the file before anything is written. A damaged file should be renamed to a `.unreadable` name so a fresh one is saved beside it, and a folder should be left as it is, with the log saying settings cannot be saved. The message also goes to the user as a toast, because otherwise every change they make afterwards is lost unnoticed.

In the startup tests I want one data-driven case, `damagedSettingsFile`, with four rows: a folder, an unreadable file, a file cut short, and a file that is not text. Each row carries the fragment the log must contain: "is a folder", "cannot be read", "is cut short", and "can be decoded", which is a substring of the decoding message. The not-text row builds its bytes with an explicit length of 12. Otherwise the leading NULs would end the literal and the row would test nothing. The unreadable row sets the permissions to write-only for the owner. It is skipped when `geteuid()` is 0, since root reads the file anyway.

Ending the program in this test is awkward. Closing the window normally keeps it in the tray, and with the settings unreadable no setting can say otherwise. So the test waits for the window and for the log line, then sends SIGTERM and expects exit code 0. That also checks that the termination path still ends cleanly when settings are damaged. For the folder row, the test checks that the path is still a directory and that "settings cannot be saved" appears. For the other rows, it checks that the log names the kept path. It then restores read permission on the `.unreadable` file, which is needed for the unreadable row, and compares its bytes with the original content. Finally it looks for a freshly saved file containing `FullLog=true`, which the test environment probably arranges, to show that saving resumed beside the kept copy.

The second concern is the QML disk cache. The QML is compiled into the program, so the cache only adds writes under ~/.cache, and Qt's cache writer does not cope with a full disk there. Setting `QML_DISABLE_DISK_CACHE` before the application is created is simpler and more certain than trying to harden each cache write. The test, `qmlDiskCacheLeftOff`, should show both that nothing is written and that a full disk is harmless.

For that test I mount a 1 MB tmpfs on the fake home's `.cache`. The `mount` call probably only works because the tests run with enough privilege, perhaps in their own namespace. A `qScopeGuard` detaches it with `MNT_DETACH` however the test ends. The `zavix/qmlcache` folder is created while there is still room, so that in the full-disk row only file writes fail, not the folder creation. In that row a filler file is written unbuffered in 4096-byte blocks until a write comes up short, and the test asserts that an error was really hit. The test uses `closeEndsTheProgram` so that `runAndClose` can end the program normally. It expects exit code 0 and an empty qmlcache folder, hidden entries included.

The new includes follow from all this: csignal and unistd.h for `kill` and `geteuid`, sys/mount.h for the tmpfs, and QScopeGuard for the unmount. The rows should keep the fragment checks loose enough that the exact wording of the messages can be refined without breaking the tests.